The record-file fuzzer still calls ReadRecordFile in the old way, passing in a string for the error and getting back a bool. That no longer builds now that the reader returns a status. The fuzzer needs to keep its check that every failed read carries a non-empty error message.

This fuzz target picks a TRecordKind from the first byte and hands the rest of the input to ReadRecordFile. It declares a local std::string error for the out-parameter and aborts if the call returns false with the string still empty. ReadRecordFile, like the other frame and font loaders, now returns common::TStatus and takes no error parameter, so the old call no longer compiles. I'll keep the status as read and test !read together with read.Error().empty(). That matches the vector-font fuzzer and the Read helper that now does read.Ok() and read.Error().

The invariant stays the same: a failure, such as ReadRecordFrames reporting kReadPastEnd, must never have an empty message. The frame checks after the read also stay as they are. They cover Count against MaxFramePoints and Capacity, and they still apply on failure, because frames read before an early end are kept. The fuzzer itself is the test here: a read that fails with an empty message must abort.